Today one client can take every place the print service offers: IPP requests in flight, jobs created but still awaiting their document, and open event streams. A slow or greedy phone can therefore lock out every other phone. Each client should be limited to a fair share so that other clients can still print and follow the station.

Right now createJob takes only the printer and the request. The only cap on jobs waiting for a document is printer-wide, so one peer can hold the whole allowance. I'm adding an optional peer argument, the peer_share::keyOf string of the client, that defaults to empty. An empty key means the job is not counted per peer, which keeps the existing callers and tests compiling and behaving as they do now. Creating the peer key once in serveIpp and passing it through dispatch is simpler than having IppOperations dig the address out of the request.

For the rest, IppJob gets a peer field set at creation. IppPrinter gets awaitingDocumentCountOf(peer), and createJob has to refuse once that peer already holds its share. I still need to settle the exact share rule and the status code to return. Tests should check three things. A second peer can still create a job once the first peer hits its share. An empty peer is never counted per peer. Expiring or finishing jobs frees the peer's count.